Point-by-point drawing with SetPixel into a memory DC is still slower than it should be. Even when the DC was resolved a moment ago, every call converts the requested colour into the surface's pixel format and back into the colour GDI reports, and it also goes through the general clipped write. Loops that plot many points in one colour should take a much cheaper path. Whatever they do, the pixels written and the colour returned must stay exactly what they are today, including on monochrome bitmaps.

Today ResolveDc keeps the last unclipped memory DC in dcCache, and the entry is valid only while its epoch equals gdiEpoch. Allocate, Free and SelectObject bump gdiEpoch. On a hit, SetPixel calls PutPixel with the kept target, which still converts the colour and checks the clip for every point. I want to keep the converted colour next to the DC as well: the last COLORREF written, the pixel it became, and the colour reported back. A repeat call with the same DC and colour is then two comparisons, a bounds check and a store. Since a kept DC is never clipped, its rectangle is its whole surface. So the bounds check can be one unsigned comparison per axis, and negative coordinates fail it too. The fast path still has to call MarkChanged.

With more state to drop, the epoch counter loses its use. I'd rather empty the cache outright in Allocate, Free and SelectObject, and drop the epoch from the comparison. ResolveDcUncached has to seed the colour fields with a value that really matches: colour 0 together with its converted black pixel, not zeros that might be wrong for some surface format. SetPixelResolving refreshes those fields when the DC it resolved is the kept one. A test should call SetPixel twice per colour on a monochrome bitmap. It should check both the returned colour and GetPixel, so that the cached path agrees with the slow one.